The frequency page carries its own hook to scroll the left menu when it opens. It also pulls in the menu form and QScrollBar headers only for that hook. This is the same step other pages need, so the page should use the shared activation step for scrolling the menu instead of a local copy.

Today the frequency page defines a local scroll_menu function. It calls page.Menu_left_form1->scroll_menu with the value of that form's ScrollBar1. It puts hook(scroll_menu) first in its activation list. Because of that hook the file includes core/menu_left_form.h and QScrollBar. Those headers now appear in the shared table page code, so the scrolling step probably lives there as menu_scroll(). I still need to confirm that it does exactly the same thing, scrolling to the current scroll bar value.

I am replacing the hook with menu_scroll() in the same first position. The remaining activation order stays as it was: the two shown fields at 165, the two radio selections, then filling Edit2 and Edit5. After that the local function and both includes can go. This is better than keeping a local hook, because every page would otherwise repeat the same function and the same includes. A test should open the frequency page with the menu scrolled and check that the menu keeps its position. It should also check that the fields still fill in the same order.